GenerationJob keeps its own hand-written JSON helpers in the models namespace. Every other model type reads and writes through the shared json layer. Jobs should convert the same way as other types, so test fixtures and the seeding code stop depending on one-off entry points.

At present the test helpers convert jobs through models::generation_job_from_json_value and models::generation_job_to_json_value. The seeding code reads jobs through models::generation_job_from_json_value. The header declares these free functions alongside generation_job_to_json, and it already opens a tavik::json block after the struct. That block probably holds the specializations the generic json machinery uses, so the per-type helpers duplicate it. I am dropping the three declarations and moving callers to json::read_from_value<models::GenerationJob> and json::to_text(job). I am not keeping thin wrappers, because they would let the two paths drift apart.

In this file there are three call sites. JobEventRecorder::emit parses the job-updated payload. job_json renders a job to text and reparses it into a Value. job_from_answer reads the command answer. Error handling stays the same: a failed read still gives "payload is no job" or throws "answer is no job". One thing still needs a look: the removed comment says the command answer is the job's compact JSON text, so I need to confirm json::to_text produces that same form. Tests should round-trip a job through to_text and read_from_value and compare with operator==.